Beam weapons in battle render as plain textured strips and look wrong. A beam whose width is zero or unset still gets drawn, at a made-up width of at least three pixels. Beams that are meant to have a scrolling grain show none. When a shield stops a beam, nothing marks the point of contact. Lightning guns and plasma launchers show no shots of their own, and they should stay visible while the ship is dying.

The wanted outcome: beams drawn at their true width, grain scrolling along the beams that have it, and a blast where a shield stops a beam. This matters because players read the battle from these visuals.

Today DrawBeams goes over beamDraws. For each active beam it takes the segments from GetBeamSegments and places one rotated sprite per segment. The width is std::max(beamWidth > 0 ? beamWidth : 4, 3) times ZoomScale. A beam configured with no width therefore still appears, and every beam is at least three pixels wide. The colour is set as separate bytes with the alpha from GetBeamAlpha. Nothing else is drawn: grainTexture, grainOffset and grainScale are ignored, and so are shieldStops and shieldImpactAngle.

My plan is to draw the beam at exactly beamWidth times ZoomScale and to skip any beam whose width is not positive. I write the test as !(beamWidth > 0) so that a NaN width is skipped too. I pack the colour once into a 32-bit ARGB value, because the sprite, the grain quads and the blast all need the same value.

For grain I reuse SupportBeamDraws::AddBeam and don't write a new quad path. It already cuts a strip into pieces with a v0 and a span, and it drops quads that are fully off screen. Its signature is gaining optional u0 and u1 columns for other callers; the defaults keep today's behaviour here. v0 is minus grainOffset divided by kGrainWrap, so the texture scrolls one full repeat per wrap of the offset. The span is the segment's world length divided by kGrainRepeatScale times grainScale. I clamp it to at most 1 so that a long beam cannot grow without bound in pieces. Grain is drawn only when hasGrain is set and grainScale is positive, and only for segments whose main sprite is on screen. BuildWeaponDraws needs to set the grain texture when hasGrain is set and the blast texture on every BeamDraw. The header also needs the new sprites and constants.

The blast should only appear once the beam really reaches the shield. It is drawn when shieldStops is set, IsHit() is true and IsDamagePending() is false, so it cannot show before the hit lands. It also requires that the final segment reaches fraction >= 1. I track that as reachedEnd inside the loop, because a beam still extending must not flash at an end it hasn't reached. The blast is a square kBeamBlastWidths times the beam width, placed at BeamEndPoint in screen space and rotated by shieldImpactAngle. The angle is converted with BattleView::kDegToRad, which is why that header is now included. The blast is culled with IsOnScreen like the beam sprite.

The other need is shots for lightning guns and plasma launchers. The generated art drops the old jagged "beam_lightning" strip and adds an arc sheet and a plasma sheet. In this file I build the shots from the ship in BuildWeaponDraws and cache whether there are any, so ships without them pay nothing per frame. Shots are drawn in the normal state after support beams, and also in the dying and destroyed path after DrawDying. Shots already in flight should finish rather than vanish when the ship dies. Unlike support beams, shots are not hidden outright for a camouflaged ship. I pass IsCamouflaged() and FrameTime() in and let the shot drawer decide.

Tests should check three things. A beam with width zero draws nothing. A beam of width w draws at w times the zoom, with no three-pixel floor. Grain adds quads only when hasGrain is set and grainScale is positive. For the blast, it should be absent while damage is pending, absent while the beam has not reached its end, and present once the hit lands at full extent. Finally, a ship with no lightning or plasma weapons should report no shot weapons, and shots should still draw while the ship is dying.